When an XLSX export fails because the disk is full or the process has hit its file-size limit, the error the user sees gives no real reason. Today the workbook writer either reports a generic I/O error or reports no error at all when the spreadsheet library's own writes fail. The export should instead say why it failed, such as no space left or file too large, so that users can free space or change limits rather than guess. PDF output needs the same.

Right now `ReasonOf` falls back to EIO whenever errno is zero. Commit flushes each worksheet's optimize tmpfile and reads errno after `fflush`/`ferror`. When an earlier `fwrite` failed, though, the stream only keeps its error mark, and errno has long since been overwritten, so the result is either a stale value or EIO. After `workbook_close` fails, nothing sets `book.error` unless `Note` gives it something useful. The library's own writes leave errno as later calls leave it, so I can't trust it there.

My plan is to have `ReasonOf` return 0 when neither errno nor the lxw code says anything. Then Commit looks at the files themselves through the helpers in the catalog file helpers. For the row tmpfile, I clear errno before `fflush`. If the flush itself fails, its errno is the reason. If only `ferror` is set, I ask `WriteFailureReasonOf(fileno(rows))`, which checks free blocks and RLIMIT_FSIZE. If the error is still 0 after a failure at that stage, or after `workbook_close` fails, I check the work file by path with `WriteFailureReason`. That catches a folder in the way, missing permission, a full disk or the size limit.

I prefer this to keeping EIO as the default. A real reason found by looking at the file beats an invented one. A zero error then honestly means that nothing could be found. One edge case: the tmpfile may sit on a different file system than the work file, which is why the fd-based check comes first. The malloc failure still maps to ENOMEM. The PDF target gets the same path-based fallback. Tests should fill a small file system or lower RLIMIT_FSIZE (ignoring SIGXFSZ) and assert ENOSPC or EFBIG, and should also confirm that a failing flush still reports its own errno.